The relay adds latency on every chunk it forwards. After it reads data from one side, it always waits for the event loop to report that the write to the other side has finished before it reads the next chunk. This happens even when the destination socket could have taken the bytes at once. Throughput and responsiveness should improve: when the receiving socket has room, the data should go straight through and reading should resume without that extra round trip. Errors and resets must still be handled as they are now.

Right now the read completion in pump records the bytes with m_tracker and then calls asyncWrite on the target, which is m_remote when going upstream and m_client otherwise. That write takes the size bytes just read. Only in the write's completion handler does pump run again. So every chunk costs a full trip through the event loop, even though a TCP send buffer with free space would accept the bytes immediately. I plan to move the write into its own member, forward(upstream, size). If the target is a TcpStream, it first switches the socket to non-blocking if it isn't already and tries a direct send. If that send takes all the bytes, it calls pump right away. If the send is partial, or fails with would_block or try_again, it queues an asyncWrite for just the remaining bytes. Any other error goes to fail(!upstream, error), the same as a failed async write.

I'm keeping asyncWrite as the general path because other Stream types, probably TLS wrappers, can't be written to directly. A dynamic_cast limits the shortcut to plain TCP. If setting non-blocking fails, no send is tried and the error goes to fail(!upstream, error) like any other error. One thing I still need to check: calling pump directly when the send completes means recursion depends on pump's asyncRead never finishing inline, so I should confirm that. Tests should cover three cases: a fully accepted send, a partial send that resumes at the right offset, and a peer reset that still reaches fail.